Dashed overlay strokes misbehave near a pole. When a locus has a sample that maps very far off the canvas, or to an infinite coordinate, the dashed style cuts the whole segment into 8-pixel dashes along its full length. For a segment heading towards a pole that can mean an enormous number of dashes. A non-finite end makes the length meaningless altogether. Dashed strokes should only produce dashes for the part of each segment that lies on or near the canvas, so that drawing stays fast and bounded. Segments with a non-finite end should be dropped.

Today `dashes` walks every line in canvas coordinates and steps along its full `length()`, emitting a dash every kDash + kGap. Nothing bounds that length. A polyline point at y = 1e30 gives a line of roughly that length, and the loop would run for an absurd number of steps and fill `out` with dashes nobody can see. A point at infinity makes the length infinite or NaN, and `pointAt` on such a line yields garbage. Solid strokes avoid this because the canvas clips them. The dash splitter runs before that and multiplies the cost.

The fix is to clip each line to a box before dashing. The box is the canvas rectangle grown by one dash length on every side, so dashes that straddle the edge still look right. I plan a small Liang–Barsky clipper that returns an optional line. It gives nullopt if any endpoint is not finite, or if the segment misses the box entirely. Liang–Barsky is a simple fit here: four parametric inequalities, no allocation, and it handles axis-parallel lines through the p == 0 branch, where q < 0 means the line runs parallel to a box side and outside it. I prefer it to capping length or counting dashes. A cap would draw wrong dashes, while clipping keeps the visible geometry exact.

The phase carries on across lines just as before, except that skipped or trimmed parts no longer advance it. The pattern may therefore shift slightly where a stroke leaves and re-enters the box, which is acceptable off-screen. `dashes` now needs the canvas size, so `drawOverlay` passes `QRectF(0, 0, canvas.width(), canvas.height())`. That is the only caller I am changing. Any other callers still need a look. The new `<optional>` include is required.

The test should feed two polylines through a dashed overlay with an infinite band: one going almost vertically to 1e30, and one going to infinity. It should check that the dash count stays around what a canvas-height stroke produces, about 2 * 400 / 13 plus a few. It should also check that every dash end stays within the canvas height plus a small margin. That pins both the bounded output and the dropping of non-finite segments.